The viewer's find dialog ignores keyboard navigation. Tab does not move between its controls, Enter does not trigger the default button, and Escape does not close it. The dialog should get normal dialog keyboard handling in every message loop of the program while it is open.

Today DispatchWithPreview runs the key preview through TForm::PreTranslate and then calls TranslateMessage and DispatchMessageW. Nothing in that path calls IsDialogMessage. A modeless dialog such as the common find dialog only gets Tab, Enter and Escape handling when its message loop passes messages through IsDialogMessage. So its keys go straight to whichever control has focus.

Every loop in the program already dispatches through this one function. I'll keep a function-local static list of registered dialog handles there and offer add and remove calls. The viewer registers its find dialog while the dialog exists. For each message, I walk the list and return as soon as IsDialogMessageW consumes it, ahead of the form preview. Checking IsWindow skips a handle that was destroyed before it was unregistered. Add ignores null handles. Remove erases every copy of the handle. The header needs the two declarations, and the viewer needs to call them when the dialog is created and destroyed, which still needs a look. A test should type into the find dialog with real keys, checking the find-text edit and the match-case box.